The ApplyFormat unit tests check the text that each statement produces row by row: Left, Mid, Replace, Trim, UCase, Spaces, Round, FormatNumber and the others. The same results belong in the format golden files, where they are easier to read and to extend, so today they are kept in two places. The golden files also cannot yet check a label expression as a user writes it. I want the text of every statement's results to live in one golden file and be checked through real labels. The unit tests should keep only what a label's text cannot show.

The ApplyFormat tests are table rows passed to Check. Each row gives an input Variant, a statement name, up to two arguments, the expected dump as "Type:text", and sometimes a locale. TextFunctions covers the string statements. NumericFunctions covers Abs, Round, FormatNumber, FormatCurrency and Format. FailuresReturnTheValueAsItCameIn covers bad arguments and unknown names. Most of these rows only check the text that comes out. That text is exactly what a label shows. A golden file can hold it with less noise, and it exercises the statement the way a user reaches it.

To let the golden files check labels, the format runner needs one more function. It builds a MemoryTable with a single string field V and one row holding the row's value. It sets the user locale override from the row's locale and calls PeltExpressionEvaluator::MakeLabel on the argument, for example «[V].Left(2)». Then it clears the override and returns either the quoted label or "error " plus the evaluator's message. The rows that need a locale, such as the tr_TR UCase of istanbul and the de_DE Right of 2.5, therefore still have somewhere to go. Each moved row goes into tests/data/format/statements.txt. I still need to check that every deleted text row has a counterpart there before I drop it.

What a label cannot show is the type of the result. So a new test, ResultsKeepTheirTypes, keeps those rows. Abs keeps Double, Long and Integer, and Abs of Integer -32768 stays -32768 because of overflow. Round of the string "2.67" comes back as Double:3. An empty Variant through Left becomes "String:", which is a type change and not only text. The failure rows that depend on type or on the statement lookup stay too. Long 7 with Left -1 comes back as Long:7, not made into text. A text argument "2" where a number is expected is a malformed entry. NONE, the empty name and Lefty name no statement. A label would probably refuse these before ApplyFormat is ever called, so only the direct test reaches them.

The other failure rows, all but Round -1, return a string unchanged as a string, so a label shows their outcome fully. These are Left and Right -1, Round -1, Mid starting at 0 or with count -1, and Spaces past its bound with 2000000000. They move to the golden file along with the text rows. The Round -1 row starts from a Double, so I need to check that its label text is enough to pin it. NullStaysNull stays as it is, because it walks every statement for a property of null, not a text. The comment above the new test should say plainly why it exists and where the text checks went.

The same trimming applies elsewhere. Rows that repeat a case already covered, such as a third case spelling of a key, a second case-insensitive comparison, or a filter that another run file covers, can go. The same goes for tests whose behaviour is now checked from the golden or run files. The selection batching row changes to batch size 1 so that it still shows batching while filtering.

The golden file has to pin each statement's text result, including locale-sensitive ones and the blanks-only trim of tabs. It also has to pin the surrogate pair staying whole under Spaces and each failure that returns the input. The unit tests then only need to pin result types and the refusals that no label can express.